A few lines in the security policy tests run well past the column limit the rest of the codebase keeps. They are the option loop in DisabledPolicyReadsDisabled and the expectation with its diagnostic stream in ConfigurationDecisions. They should be wrapped to match the project's formatter so automated format checks pass and the tests are easier to read. No behaviour should change.

Today the range-for in DisabledPolicyReadsDisabled keeps its EXPECT_STREQ body, including the streamed option, on the same line as the loop header. The loop over cases in ConfigurationDecisions puts the whole EXPECT_EQ of GetEncryptConfigValue on one line, together with its streamed kind and algorithm. Both run over the limit. Nothing is wrong logically. It is the same formatting drift the sibling test files and the header declaring InitializeSecurity and GetEncryptConfigValue have, and those are being rewrapped in the same pass.

I want exactly what the formatter would produce, not a hand-chosen layout. For the first loop, the body goes to its own indented line without braces, so the shorter loop over 13, 16 and 20 can stay on one line. For the second, the diagnostic stream continues on the next line with the usual four-space continuation. I could reformat by hand, or turn the loops into parameterized tests. I am avoiding both so the formatter stays the single source of truth. The option lists, the case table and the expected values must stay byte-for-byte identical, because a slip there would quietly change what is checked. No new test is needed. The existing tests should still build and pass, and a format check over the file should come back clean.